Three things in the AI assistant need fixing. First, a task name the model writes as a bare number comes out changed: 0.1, 1.50 or 1e3 do not stay as written. Second, when a service answers with a redirect, the request is followed to the other address, and the key and prompt go with it. A redirect should instead be reported, naming the status and where it pointed, and nothing should be sent elsewhere. Third, pressing Escape on a long insert's progress window should take the insert back without freezing the window, and leave the project and its undo as they were.

Today `ValueText` turns a JSON number back into text by way of its double. An integral value under 1e15 in magnitude is printed as a long long, and anything else with `'g', 17`. So 0.1 turns into a seventeen-digit approximation, 1.50 loses its trailing zero, 1e3 becomes 1000, -0 becomes 0, and a twenty-digit integer comes back in exponent form. A task name is just text the model chose, so the row should carry the characters the answer contained. The reader already keeps each member's byte range in the answer. I can expose that text next to the parsed value and, for a Double, return it whenever it consists only of digits, signs, dots and exponent letters. The parsed double stays as a fallback only. Start and end times go through the same path, which does no harm because dates arrive as strings.

For the network side, `TCloudAI::Execute` sets `NoLessSafeRedirectPolicy`. Qt therefore follows any redirect that does not downgrade the scheme, and the request goes on to the new address with its headers and body. That means the key, whether in OpenAI's, Claude's or Gemini's header, and the prompt both travel there. The hosted interfaces do not redirect, so nothing is lost by following none. I'll switch to `ManualRedirectPolicy` and remember the sent URL. Then, in `Finished`, a 3xx reply is turned into a sentence: the service answered the status and reason, and pointed the request to a location. The location is resolved against the sent URL, so a relative `/v2/answer` shows as a full address on the service itself. That sentence is followed by a note that the request was not sent there. A redirect with no Location gets its own wording. The redirect's body is discarded, because it is not an answer. A timeout still wins over everything. A too-many-redirects or insecure-redirect error should not occur with manual handling, but if the network layer reports one anyway it is named as what it is.

Escape during a long insert is the third part. Cancelling has to remove the rows already added, restore the undo stacks and restore the modified flag. If that takeback runs in one go, the window is held for the whole removal, which is worst when all rows are in. It should work in slices and yield to the event loop between them. Where the takeback lives and how it is sliced still needs a look in the insert and bulk-progress code.

The number-name test should feed an array of tasks whose `TaskName` values are bare numbers, with spaces around them. It should also feed a single task object embedded in prose with `0.30`, then check the new rows' first cell text exactly and that no question was asked.

The redirect test uses a second fake service as the target. It runs through 301, 302, 307 and 308 with an absolute location, then a relative location, then none. Each case is run for all three services. It checks that the fake got exactly one request and that the memo shows the status line followed by the service name and the sentence. It also checks that Generate stays disabled and, at the end, that the other service received nothing.

The Escape test inserts 3000 tasks with the progress window shown at once. It injects the progress clock so Escape can be pressed from inside it, either at half the rows or once every row is in and update mode has ended. It answers Yes to the question. A zero-interval timer records row counts after the press. At least ten distinct counts strictly between the starting row count and the count at the press prove the takeback spans event-loop turns. Project text, undo stacks and the modified flag must match what they were before, and only the two questions may be asked. A matching benchmark at 50000 tasks should report the longest block.